When the program shuts down, it writes the expanded or collapsed state of each catalogue group in the navigation bar to the [NavBar] section as numbered entries. The group of my sets is left out of that list, so its state is kept only apart from the others. It should be written the same way as the rest: under its own number, after the catalogue groups, whenever the group is present. The existing View/UserSetExpanded value must still be written. That way the [NavBar] section describes every group the bar shows, not just some of them.

Right now NavBar::expandedStates walks m_groups and skips any group marked user. The list it returns, and probably the numbered NavBar entries written from it at shutdown, therefore covers only the catalogue groups. The header comment says the same thing: my sets keep their state apart. That skip is the whole reason the user group never gets a NavBarN key. Its state appears to reach the ini file only through View/UserSetExpanded.

The simplest fix is to remove the filter so expandedStates returns every group's state in order. The user group comes last when it is there, and I'll update the header comment to say so. I prefer this over adding a separate write for the user group in the shutdown code, because the numbering then follows the group index directly with no special case. One thing still needs a look: whoever consumes expandedStates, and whatever reads NavBarN back at startup, must not assume the list length equals the number of catalogue groups. It also matters that View/UserSetExpanded keeps being written, since other code probably still reads it.

There are edge cases. When no user sets exist, the user group is probably absent, so the list is unchanged and nothing extra is written. When it exists, its index follows the catalogue groups, so its key number depends on how many of those there are. The test should not hard-code that number.

In shutdownWritesSettings I'll seed the demo folder with a User.dat holding one set, so the user group appears. I'll take its index from navBar->userGroupIndex(), check that it is at least 2 so it really sits after the catalogue groups, and expand it. After shutdown I'll check that NavBar<index> reads true and that View/UserSetExpanded also reads true. Both keys need to be asserted because the goal is to add the new entry without dropping the old one. I'll keep the existing checks for groups 0 and 1 as they are.